The X-screen test helpers carry some clutter. The screen size is defined in this header instead of coming from the shared display header. There is a redundant forward declaration, and the whole-screen grab is a separate overload. Tests also cannot get an unused X display name without starting a private X server. We want a leaner header, and tests should be able to point the game at a display that no server holds.

Today the header defines its own kScreenWidth and kScreenHeight, and Screenshot::at indexes with kScreenWidth. I want those values to come from display.h, probably where the game already keeps its screen size, so the two can't drift apart. Once that header is included, the local constants go. The `class GameProcess;` forward declaration is already redundant, because game_process.h is included right above it. For the same reason the source file no longer needs to include game_process.h itself. Screenshot::grab has two overloads, and the whole-screen one only calls grab(display, 0, 0, 1). A single declaration with defaults x = 0, y = 0, scale = 1 says the same thing, and its comment can cover both uses.

The search for an unused display lives inside the PrivateXServer constructor. It starts at 140 and steps up while either /tmp/.X11-unix/Xn or /tmp/.Xn-lock exists. I'm lifting that loop into a free function that returns ":n", so a test can hand the game a display that nothing answers. The constructor then fills name_ from that function in its initializer list, and starts Xvfb as before. The name is only free at the moment it is checked, so callers should use it right away. A test should check that a game started on that name fails to open its display, and that PrivateXServer still comes up and answers. The GameProcess tidying happens alongside in its own files: the default command and a general waitUntil.